The single-instance test launcher can only simply quit after staying. The application now quits differently: it may be busy first, then refuses hand-overs while still running. Tests need to reproduce that, so we can check a launch arriving then never loses its files.

Today, once the instance has received the hand-overs it waits for, main schedules QCoreApplication::quit after the stay milliseconds, and that is all. The shell no longer works that way. On quit it calls refuseHandOvers instead of stopListening, and it may wait for the session to settle before the window closes. The later launch is meant to wait for this one to end and open the files itself. The launcher has no way to act out that window, so the tests cannot cover it.

I am adding two optional arguments, busy ms and quit ms, and using them only when both are present (args.size() > 8). Otherwise the old single quit stays. When they are given, the stay timer blocks the thread with QThread::msleep, so incoming connections sit unaccepted, as they would while the window is busy. It then calls refuseHandOvers, says "quitting" so the test can order events, and quits after quit ms. The lambda captures by reference, which is fine because everything lives until exec returns. I still need to check that QThread is included. A test should pin down that a launch connecting during the busy or refusing phase does not get its files dropped. It should wait for the instance to end, become the instance, and report receiving those files itself.